The JsonWriter test for unknown namespaces repeats the same block four times: make a fixture, sometimes declare the xsi prefix, open a root element, then expect one write to throw a given message. The copies differ only in the failing call, whether xsi is declared and the expected text. This makes the test hard to read and easy to get wrong when a case is added. I want the four cases written as data and checked in one place. Coverage must stay the same: the same calls, the same fixture setup and the same exact messages.

Right now UnknownNamespacesThrow has four scoped blocks. Each one builds a CWriterFixture, writes the "root" element with an empty namespace and calls ExpectThrows<CNxException> on one action. Three of them share the message "Unknown Namespace: urn:q.": WriteStartElement("e", "urn:q"), WriteAttribute("a", "urn:q", "1", ItemType_string), and WriteXsiType("urn:q", "T", ItemType_string). The third is the only block that calls AddNamespace("xsi", …) first. The fourth calls WriteXsiType("", "T", ItemType_string) with no xsi declaration and expects the message to name the XMLSchema-instance URI. The only real differences are a flag, an action and a string, so a table fits.

I will write a local anonymous struct with declareXsi, a std::function<void(CJsonTextWriter &)> for the write, and a std::string message, plus a const array of four entries. One loop then builds a fresh fixture for each case, declares xsi when the flag is set, writes root and runs ExpectThrows on c.write(f.writer). A fresh fixture per case matters, because a writer that has already thrown may be left in a bad state. std::function needs <functional>, so that include goes in. I hold the xsi URI in a local std::string and use it in two places: the AddNamespace call and the fourth message, built as "Unknown Namespace: " + xsi + ".". That keeps the two from drifting apart. Because of that concatenation the message field has to be std::string, not char const *.

The exact message texts must stay as they are, and so must the declareXsi flags: only the third case declares xsi. That case checks that the unknown namespace is the type's namespace and not the missing xsi prefix, so its setup must not change. A failing case only reports its message, not its index. That is acceptable, since the four messages and actions are easy to tell apart.